Several of the claims test files are laid out by hand and do not match what the project's formatter produces. The case tables use hand-aligned columns, a few long expectations are wrapped differently, and in one file an include sits out of order. Each time someone runs the formatter over these tests, unrelated layout changes show up mixed in with real edits. That makes reviews noisy and hides actual changes to test data. I want these test files to match the formatter's output exactly, with every test case and expected value left as it is.

The test file for the branch-stripping code holds several brace-initialised case tables. The `GetKnjBng` table packs three pairs per line, padded into columns by hand, except for the one entry with a trailing comment about the full-width hyphen, which sits on its own line. The `positionsRefusal` table packs four cases per line with its own padding. The `EachModeCutsTheChartNumberItsOwnWay` table puts one case per line. None of this is what the formatter emits, so running it rewrites all three tables and rewraps the long `outputBytes` expectation in `OnlyClaimRecordsAreRebuiltAndFreeTextStays`.

The cause is layout only. Nothing about the behaviour under test is wrong. The clean fix is to accept the formatter's output as the layout and commit it, rather than fight it by hand or fence these tables off with formatter-off markers. Markers would keep the hand alignment, but they add clutter, and every new table would raise the same question again. Letting the tool decide means the next person who adds a case and reformats gets no surprise churn.

The result is not uniform, and I am not going to second-guess it. The formatter turns the `GetKnjBng` table into one pair per line. It re-pads the `positionsRefusal` columns, narrowing the first and third and widening the second. It packs the mode cases two per line, leaving the commented `BranchMode::None` entry alone on its line. In the `StripBranch` expectation it moves `u"CO,,,x"` up onto the first line and carries `u""` and `u"KO,1,2"` to the continuation. I apply the output as it comes instead of choosing a style table by table.

The sibling test files need the same treatment, probably in the same pass. The record-kind test has a paired table that becomes one entry per line. Its file-kind table has `std::string` literals built from split byte strings, which the formatter breaks across lines with the comments re-aligned. Its `test_support.h` include moves to the top of the block, because the relative path sorts first. The button tests have several long `EXPECT_EQ` calls with Japanese dialog text that get rewrapped. I should also look through the rest of the test tree for other files that drift the same way, so the whole tree settles in one go.

The edge cases are in the data, not the layout. Some entries contain full-width characters, such as the full-width hyphen case `u"12345－01"` and the ideographic space in `u"　12345"`. I need to make sure the formatter only moves whitespace between tokens and never touches the literals themselves. The same goes for the embedded NULs and the explicit length of 10 in the UTF-16 byte strings. Splitting `"\xFF\xFEI\0R\0,\0" "1\0"` across lines relies on adjacent literals being joined, so the bytes stay the same. Trailing comments, such as the one saying the quoted chart is "unchanged, and quoted by the join", must stay attached to the entry they describe.

No new test is needed, because nothing changes in behaviour. What pins this down is that every existing case still runs with the same inputs and expectations and the suite passes as before. After that, a second formatter run over these files should leave them untouched. If the count or content of any table entry changes, the reformat went wrong and I should redo it.